The command line shows user input and warnings in its own way, unlike the rest of the program. An unknown command is echoed in hand-made quotes, and an unknown option is echoed bare, both exactly as typed. A failed write to standard output is reported with the raw C library error text. When generate makes a sheet that does not keep what the options promised, a script gets only the warning about repeats, and only after the PDF is written. The window asks about every such case before writing. Scripts should get the same warnings first, and messages should show input the same way everywhere. The usage text should also list the serve command, and the settings help line should be wrapped shorter.

Today RunGenerate writes the PDF first. Only then does it check made.RepeatsRanOut(). If that is true, it adds up ProblemCount over made.catalogues->Catalogues() and prints its own sentence saying the options give only that many different exercises. This means the command line has its own copy of a warning the window also shows. It covers only that one broken promise. It also comes after the file exists. So if writing fails, a script never learns that the sheet would have repeated exercises. The window's code now includes worksheet/sheet_promises.h. I will use the same BrokenPromises(made) here and print any non-empty result to stderr before TRolePDF and WriteSheet run. The count-and-print block then goes away. This keeps one source for the wording and for the list of promises. It is better than growing a second copy of the check here. The window asks and a script cannot, so a script gets the warning and the sheet is still written. The exit code does not change for this case.

Input echoed back in messages is the second thread. RunSettings prints the unknown argument bare. RunCommandLine wraps the command in quotes by hand. The argument parser for the sheet commands is switching to settings::ShownInput and settings::QuotedInput from settings/message_quote.h, so this file should use the same two. ShownInput fits the unknown-option message, where the argument was bare before. QuotedInput fits the unknown-command message, where the quotes were added by hand. I expect these helpers to handle very long or odd text so one argument cannot flood the terminal. I still need to read the header to confirm exactly what each one does before I describe them in any test.

Finish now calls std::strerror(error), with errno falling back to EIO. I will pass the same code to platform::SystemReason instead. That probably gives the system's reason in the form the rest of the program uses for file errors. Output and the kExitRefused return stay as they are. Only the reason text changes.

Two small text edits go with this. kUsage gains a line for serve, which probably exists as a command elsewhere and just was not listed. SettingsHelp gets a line break before "liczba opcji" so the sentence with the section names does not run too long. I should check that the other help texts still line up after that break.

Tests should pin down several things. A generate run whose options cannot avoid repeats must print the shared warning on stderr before the output path on stdout. It must still write the file and exit with success. A run with no broken promise must print nothing extra. An unknown command and an unknown settings option must show the input the way the helpers format it, including a long argument. The usage text must contain the serve line.